Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, including calls in the explosion code and loops in the tests. Switch case labels sit flush with the switch instead of being indented one level. Trailing comments have uneven spacing, and a test file lists its own header in the same group as the others. The goal is for these files to match the project's formatter output, with no change in behaviour, so that later changes show only real edits and formatter checks stop flagging them.

In the explosion file, damageFortresses, stampWall and finishExplosion carry calls that run past the configured column width. These are the EraseOverlap cast, the DrawImageClippedWorld call, and the damageFortresses and carveCrater calls inside finishExplosion. Their wrapping does not follow the style the formatter produces. The likely cause is that these lines were written or edited without running the formatter. In the same way, the switch statements in tickRecord and runRow have case labels at switch level, while the configured style probably indents them.

I want the output the formatter gives, not hand tweaks. In damageFortresses that means breaking after the equals sign and joining the two static_cast<int> arguments onto one line. The other calls should break at an argument and align the continuation under the open parenthesis. I am not restructuring anything, for example by pulling out locals for p.x and p.y, even though finishExplosion repeats those casts. That would mix refactoring into a formatting-only change and make review harder.

The same pass covers the other files. That includes the case indentation in the flight code and the long spawnChild call there. In the tests it covers the wrapped expected-crater map, the wrapped for-loop bodies, two-space spacing before trailing comments, and a test's own header moved into its own include group above the rest. Nothing semantic moves: the arguments, their order and the loop bounds all stay the same. No new test is needed. The existing tests, such as the crater-radius expectations and the gimlet explosion digging five craters and damaging no fortress, should pass unchanged, which shows the layout change kept behaviour intact. I still need to run the formatter check across the whole tree to confirm no file is left non-conforming.